The main window is being slimmed down, and its settings and new-project scheduling are moving out of it. The start-up "open the new-project dialog" behaviour still has to work. The dialog must only appear once the start-up project and any recovery prompts are finished, so it never overlaps them and never captures a project opened later.

Right now openStartupProject calls openCommandLineOrRecovery and then window->scheduleNewProject(). That method checks the setting and fires the new-project dialog 200 ms later. MainWindow is losing scheduleNewProject, readSettings and settingsFile, so the application start-up code has to own this step. I'll check AppSettings::instance()->showNew() directly and arm a QTimer::singleShot of 200 ms that calls ProjectController::newFile on window->projectController(). Using the controller as the timer's context object means the call is dropped if the controller is destroyed before the timer fires. The ordering is the important part. The timer has to be armed only after openCommandLineOrRecovery returns. If it fired inside a recovery or error box, the dialog would appear alongside that question, and a project opened afterwards would be read into the new one. I'm moving the header's explanatory comment to this spot.

This needs includes for appsettings, config and QTimer. A test should pin down three things: the dialog opens only when showNew is set, it opens only after the recovery prompt is dismissed, and the delay stays at 200 ms.